Small character helpers are copied into many source files: UTF-8 continuation-byte tests, blank and digit tests, ASCII case mapping and blank trimming. The copies can drift apart. Each of these checks should be defined once and shared, so that every caller classifies characters the same way.

The tray logic file has a private IsContinuation in its anonymous namespace. It tests (c & 0xC0) == 0x80 on an unsigned char. NextChar calls it after an explicit static_cast whenever it checks the trailing bytes of a multi-byte sequence. The file picker repeats the same mask inline. Other files keep their own IsBlank, IsDigit, AsciiLower, AsciiUpper/Upper and TrimBlanks. Rather than pick one file's copy and expose it, I'm putting them in one engine header, text_chars.h. The UTF-8 check there is IsUtf8Continuation and takes a plain char, so callers can drop their casts.

Here I include that header, delete the local helper and call IsUtf8Continuation(text[i + k]) directly. The shared version does not have to reinterpret the char as unsigned internally; the 0xC0 mask drops every bit above the low eight, so bytes above 0x7F classify the same on platforms where char is signed. A test should check that 0x80 and 0xBF count as continuations and that 0x7F and 0xC0 do not. It should also check that a truncated or invalid sequence still falls back to one byte at a time.